Statements whose text contains a quoted string with a doubled quote, such as 'it''s' or 'disp(''a, b'')', are mis-scanned by several statement-level helpers. In `eval(try, catch)` splitting, assignment detection, output-target scanning and argument-list parsing, the string is treated as ending at the first of the two quotes. Commas, brackets or `=` signs later in the same string are then taken as real syntax, so statements are split or parsed in the wrong place. Every scanner should recognise such strings the same way the expression compiler already does.

Right now `SplitEvalWithCatch` skips a string by walking to the next quote and stepping over a backslash escape. It never looks at whether that quote is immediately followed by another one. `FindAssignment`, `ScanTargets` and `ParseArgumentList` use the same loop. In `eval('disp(''a, b'')', 'x')`, the scan stops at the first quote of the doubled pair. Previous is then a quote, so the second quote counts as a transpose. The text `a, b` after it is scanned as code, and that comma becomes the split point. `ExprCompiler::CountAhead` already treats a doubled quote as part of the string, so the two layers disagree on where a string ends.

The transpose test is also written three times in slightly different forms. `SplitEvalWithCatch` lists the closers inline. The parser has its own local `EndsOperand`, and `CountAhead` uses `IsCloser`. I would rather not patch the doubled-quote case into four or five separate loops. Instead I'll add one shared helper in the common header that returns the position of the closing quote, passing backslash escapes and doubled quotes, or `n` if the string never closes. Next to it goes a single `EndsOperandChar` predicate. Each call site then reduces to `p = ClosingQuote(s, n, p)`. The parser's local `EndsOperand` goes away. `EndsOperandChar` spells out ASCII letters, digits and underscore instead of calling `IsNameChar`; I expect those match, but I should check that `IsNameChar` accepts nothing more.

Edge cases to keep in mind. An unterminated string must leave `p` at `n` so the outer `for` ends cleanly, the same as the old loop. A doubled quote at the very end of the text must not read past `n`; the `p + 1 < n` guard handles that. After a string, previous stays `'\''`, so a quote right after a closed string is still a transpose. That case can't arise now, though, because a doubled quote is consumed inside the string. The other small changes in this file are only line reflowing, with no change in behaviour.

Tests should cover:
- `eval` with a try string containing `''` followed by a comma, checking both halves of the split.
- An assignment whose right-hand string holds `''` and `=`.
- A plain transpose such as `a'` and `x(1)'`, which must stay a transpose.
- A backslash-escaped quote, which must still be passed over.
- An unterminated string, which must not overrun the text.